Loading a sound into a player currently decodes the entire file into memory before anything can play. For short effects this goes unnoticed, but a long clip stalls the load and delays its first audible block. The player should accept a sound whose length is known at load time but which is decoded only as playback needs it, so a long clip starts as fast as a short one. Timing and the end signal must not change, and neither may tempo changes, volume, output rate and channel handling, waveform analysis, or the recent-PCM view.

Right now `Player::load` takes a `PcmBuffer` that is already fully decoded, and `SoundPlay::LoadSound` fills it with `decodeFile(path)`. So the whole MP3 or WAV is decoded before `play()` can do anything. `pullFrames` then reads from `sound_.samples`. When the tempo is zero and the rates match, it copies the frames straight across. Otherwise it sends them through SoundTouch, which does the tempo change and also the conversion to the output rate via `setRate(source/output)`. `renderAdd` maps channels inline, averaging down to mono or repeating with `c % in`. The cost I want to remove is the up-front decode. Everything after it already works on small blocks.

I will have the player own a `StreamedSound`. It knows its frame count, rate and channels from the start, and it can be asked to `decodeTo(frame)`. It returns how many frames are available, and a return below the request means the source is exhausted. One option is to keep the current split and just decode on demand inside `pullFrames`. But SoundTouch's rate trick only works while the stretcher is alive, and the channel mapping would still sit inside the mixing loop. Instead I will move rate and channel conversion into a `SampleRateConverter` that always runs last. SoundTouch then handles tempo only, at the source rate. `produce()` decodes up to `kFeedFrames` more source frames, passes them through the stretcher if there is one, flushes it on the last block, and appends the converter's output to `pending_`. That buffer is already at the output rate and channel count, so `renderAdd` just adds `gain * pending_[i]`. Consumed samples are tracked by `pendingRead_` and erased at the start of the next render.

The tempo path needs care. Before, `resetStream` did not touch `readFrame_`, so going from tempo zero to non-zero "continued from the current read position". Now `resetStream` also rebuilds the converter and clears `pending_` and `readFrame_`. Calling it from `setTempoPercent` would therefore restart the sound. So I split out `startStretching()`, which only creates the stretcher. It keeps the converter, `readFrame_` and the pending output, and audio continues from where it was. When the tempo returns to zero while a stretcher exists, it stays in place with `setTempoChange(0)`, as it does now. `play()` no longer needs its own `readFrame_ = 0`.

On edge cases: `load` should store nothing for a null or empty sound, so that `isLoaded()` becomes a simple null check. `lengthMs` must return 0 when there is no sound. `positionFrames` and `armEnd` dereference `sound_`, but they only run while playing or from `play()`, which already bails out when the player is empty. `drained_` stops `produce()` once the last block has passed through, and a short render turns `rendering_` off as before. The clock still owns the end of the sound through `endTimer_`, so a stream that produces less than expected cannot delay the end callback. What happens when decoding fails partway through still needs a look inside `StreamedSound`. Presumably it should be treated as the end of the source rather than throwing into the audio callback.

Other code has to follow. `SoundPlay::load` and its callers should build `StreamedSound`s from `AudioReader::openFile`, from `openMemory`, or from the recorder's `PcmBuffer`. `WaveformAnalyse` needs the whole sound, so it should ask for `whole()`. `recentPcm` must clamp the end position to what has actually been decoded. The headers should describe the streaming behaviour, and the `LoadSound` failure wording should say it fails on unreadable, empty or non-sound input.

Tests should check several things. A loaded sound reports the right length and runs for exactly that length on a ManualClock. Rendered output matches the old full-decode result in frame count, and for mono/stereo and rate-mismatched outputs. Changing the tempo mid-play continues rather than restarting. An empty sound leaves the player unloaded. Waveform peaks and recent PCM behave the same as before.